The channel grid keeps its own copy of every cell's text and colours, separate from the set-up record. The screen has to copy values into the grid when a profile is shown and read them back when a profile is saved or checked. The check boxes hold their own state as well. This means the same values live in two places and can drift apart. The grid should show the set-up directly, so there is only one copy to keep right.

Today ChannelGrid owns a 17 by 10 array of GridCell and fills the headers and "CH01".."CH16" in its constructor. It also keeps its own back_color. ShowSetup writes every field and the column backgrounds into those cells. ToSetup rebuilds a Setup by reading grid.Text along with the ch_box and tx_box states. UpdateChannelRow and UpdateTxColumns set fore_color cell by cell. Every path that edits a channel has to remember to touch both the controls and the grid, because the grid is a second store of the same data.

I want the view to hold setup_ as the only truth. CKAVIRView::Cell(row, col) will build each cell on demand. It gives the header text for row 0 and RowName for column 0. For other cells it takes the text from channel.fields and the background from kColumnBack. The foreground is grey when the channel is off, or in columns 3 and 4 when transmit is off. ChannelGrid shrinks to the current row and col plus the static Header, WidthFactor and RowName. kColumnBack and kGridBack move into the grid header so both the view and the widget can use them. I considered keeping the cell array and syncing it after each edit, but that only moves the drift problem somewhere else. Cell must return a default cell for indexes out of range, because the widget walks the whole grid.

The rest follows from this. ToSetup goes away, and FrequencyTextProblems reads setup_. The box handlers toggle the Setup inside Edit. UpdateTxColumns clears tx_enabled when the channel is off. The widget paints from view_.Cell and kGridBack. Tests should pin the grey rules, the header and CH names, the column backgrounds, and the rule that a channel that is off cannot transmit.